When `qtcm migrate` finishes, the only record of the run is the one-line tally printed to the console, plus the library's report file. Nothing durable says which sources were translated, which failed and which were left out, or why. It also does not say which session files were created or what the library reported for each one. Users migrating many files want to keep this and review it later. They want a machine-readable summary and a readable HTML page, requested with `--summary FILE.json` and `--html FILE.html`. An unwritable destination should be reported before any translation begins.

Today MigrateCommand walks the taken sources and prints each outcome through PrintOutcome, which also adds to a Totals. At the end it prints a hand-built line: the translated count out of the total, how many had warnings, how many were left out, and the unconverted and unrecognized property counts. That is the whole account of the run. Sources refused during folder discovery get their path and a line with their refusal printed, and a bump to leftOut, and nothing else. The per-source detail is lost as soon as the loop moves on. That detail is the report lines the library emits, the session file written, and the notices.

The options parsing now captures --summary and --html. It makes both paths absolute and keeps the raw argument list, so the command has what it needs to describe the run. I want one in-memory record of the run, started with the command name, the options and the report path. It gets one entry per source, including left-out ones, and an end timestamp. The JSON and HTML writers, and the console summary, all read from that record. Keeping separate tallies and rebuilding strings for each output would let them drift apart. So the console line moves into a shared summary printer fed by the same record. I'll need to check that its wording still carries the counts the old line gave.

For each source I add a small RecordOutcome helper that fills a source entry. It records the state, the reason, the session file, the unconverted and unrecognized counts, and the notices. It also takes the report lines the library has emitted since the last entry, and lists the files created under the output folders. Those folders are directories 2 and 3 from the library, resolved once before the loop. Report lines are only captured if I start listening before the first translation, so the hook goes in right after the record is started. Refused sources have no real Outcome. I build an empty one carrying the refusal as its reason and pass LeftOut as the fallback state. Because translated is false, the state comes out LeftOut and not NotTranslated. Its captured lines should be whatever accumulated since the previous source, probably nothing.

Writability of the summary files must be checked up front, next to PrepareReport, and use the same error path and exit code 2. Discovering a bad path after a long migration would waste the run. Writing the summaries happens after the console output. If the writing fails, the exit status becomes 1 even when every file translated. A run whose requested record is missing is not fully successful.

Edge cases to watch. When no options request a summary, the writers should do nothing and report success, so existing behaviour and exit codes hold. Names in ANSI encoding need converting to UTF-8 before going into JSON or HTML, which is probably why an ANSI-to-UTF-8 helper is being added alongside. The preview SVG logic is being split out so the HTML page can embed QuickPad and toolbar pictures. The inspector lookup is being exposed so created files can be described. Created-file detection depends on the session output path and the folders. A failed translation with no output should yield an empty list rather than a stray scan.

Tests should pin several things. An unwritable --summary or --html path gives exit 2 before any file is touched. Left-out sources appear in the record with their refusal and LeftOut state. Report lines land on the right source and do not bleed into the next one. The exit code is 1 when writing a summary fails. The console summary still reports the same counts as before for a mixed run.